We have no test for what happens when the window manager is killed outright and leaves _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW on the root as they were. A window mapped after the manager is gone must still be found by title. The window it managed must still be found. It must also be possible to activate the new window. Otherwise the check could lose track of windows or report a stale focus after such a crash.

The stall cases in this file cover a display that goes silent. None cover a window manager that disappears without cleaning up. A manager killed with SIGKILL leaves its EWMH properties frozen on the root. If XcbWindowService::FindTopLevels relied only on _NET_CLIENT_LIST, it would miss a window mapped afterwards. ActiveWindow would also keep naming the old focused window. I want a test that starts a PrivateXServer, starts a WindowManager on it, maps and activates one titled window, and then ends the manager with SIGKILL. It then maps a second window. Both titles must resolve to exactly their own ids, and activating the later window must succeed. If activation fails, the message prints windows.ActiveWindow() so the stale value is visible.

I use SIGKILL rather than SIGTERM so the properties really stay as the manager left them. SIGTERM may let the manager tidy up, and that path belongs to the parameterised reset test elsewhere. This needs the WindowManager helper to expose Start and End(signal). It also needs WindowManagerRuns to reject a supporting-check window that no longer exists. That is the reason for the self-reference check on _NET_SUPPORTING_WM_CHECK. I need <csignal> for SIGKILL.